Fetching the next song ahead in the background can fail if the system cannot create a thread, and that failure escapes from the sequencer while it starts a song. A missing prefetch should not disturb playback: the song should simply be fetched normally when its turn comes.

PrefetchNext clones the source for background use and, when it gets a clone, calls FPrefetch.Start with the next song's path. Start creates a std::thread, and std::thread's constructor throws std::system_error when no thread can be created. Today nothing catches that, so a lack of threads turns an optional optimisation into an error in the sequencer. Start also records FPath and FFileName before the thread exists, so a throw would leave it describing a prefetch that never started. I am moving those assignments after the thread is created and updating the prefetch header to say Start is the one call that can throw.

In PrefetchNext I am catching std::system_error around Start only, and doing nothing in the handler. The ordinary fetch already reports real errors when the song plays, so staying silent here is right. Catching everything would hide other faults. I am also reshaping the null-clone case into an early return so the try block covers only Start. The sequencer tests should not depend on how fast a background thread runs, so they get a source whose CloneForBackground returns nullptr. The prefetch's own behaviour is left to its own tests.